In the 32 x 32 icon that combines the swatter and the fly, the fly is pushed into the bottom-right corner. There it sits on or beside the swatter's handle and reads as clutter rather than as a fly that has landed. The fly should instead rest on the right end of the lower edge of the swatter's head, clear of the handle. Placement should still follow the sprites' opaque pixels, so that redrawn sprites keep the layout. If the swatter has no recognisable head, the icon should keep today's corner placement.

At the moment, swatterAndFly uses opaqueBox to measure the opaque extent of each sprite cell. It stamps the swatter so its opaque box starts at (1, 1). It stamps the fly so its opaque right and bottom edges land at 30, which puts the fly in the bottom-right corner. That corner is roughly where the handle runs, so the fly ends up next to the handle and not perched on the head. Nothing in the code knows where the head stops, so I need a measurement derived from the sprite itself.

The head is the only part of the swatter that is wide. I plan to scan each row of the swatter cell and count its non-kClear pixels. The last row whose count is above half the cell size is the head's lower edge, and I return -1 when no row qualifies. A fixed offset would break as soon as the sprite is redrawn, and the opaque bounding box is no help because it covers the handle too. A row count against the cell size does not depend on the drawing. To get that row in icon coordinates I take the cell row, add the swatter's shift of 1 - swatter.top, and add one more so the fly sits on the row just below the edge. The fly's bottom goes there, capped with std::min at 30 so it stays inside the icon. The fly's right edge stays at 30.

There are two edge cases. If the swatter cell is empty or has no wide row, flyBottom keeps its default of 30, which is today's corner placement. If the fly cell is empty, nothing is stamped, the same as now. A test should pin down three things: the fly's bottom opaque row in the icon is exactly one below the head's last wide row, it falls back to 30 when no row is wider than half the cell, and it is clamped when the head reaches low. It is probably also worth checking that the fly's pixels do not overlap the handle column in the default sprites.